When a file has no byte-order mark, loading it ignores what its bytes indicate and simply applies the code page it is handed. Text compare then asks users whether to convert sides in different code pages. The wanted behaviour is that a requested code page is honoured, that otherwise the encoding is worked out from the file's content, and that the detected encoding can be seen after loading.

Today `LoadTextFile` calls `file.DetectBom()`, and when no BOM is found it falls back to `SetCodePage(codePage)` with whatever the caller passed. The editor context therefore keeps no record of how the file was actually decoded. Text compare works around this: it sniffs each path itself through `SniffEncoding`, loads the side, and then asks the user to reload in the working code page each side not already in it when their code pages differ. I want the detection inside the load. `file.DetectEncoding(codePage)` decides the encoding, which probably respects an explicit code page and detects from the bytes when given a detect sentinel. I store the result in `m_loadEncoding`.

I reset `m_loadEncoding` to a default `DETECTEDENCODING()` at the top of the load, so a failed open does not leave the previous file's encoding behind. I prefer this over adding more sniffing in callers, because every caller then gets the same answer. Compare can drop its prompt and pass `CP_DETECT` or the requested page, since both sides end up in the working code page anyway. Tests should cover these cases: a BOM file, a BOM-less file with an explicit code page, a BOM-less file detected from its bytes, and a failed open resetting the stored encoding. `DetectEncoding`'s exact precedence between BOM and explicit page still needs a look.